Several save tests finish a game by hand. Each one sets the score, puts a name in the name label and calls the window's high-score update, and the same three lines appear in many tests. Give this "the game ends with this score and name" step one shared form, so that the tests read as intent and a change in how a game ends is made in one place.

Right now the end-of-game save tests, the signal test, the held-table tests and the table-lock test each write to game.State().Score, set Controls().NameLabel.caption and call GameWindowAccess::UpdateHighScore on the window. That couples every test to the window's internals. Other tests are also moving their state pokes to Edit()->state instead of State(), so every copy of this sequence would need the same edit. I'll add a scenario::DoneWith(game, score, name) helper next to scenario::Playing and the other helpers in the scenarios support file. In each test it takes the place of the three lines, and tests that lack the scenarios include need to add it.

The helper has to do exactly what the inline lines did. It sets the score, sets the caption and calls UpdateHighScore once, so that PendingSaves() is still 1 right afterwards and the saved line still carries the given name, such as "LATER". The held-table test times how long the window takes to return, so the helper must add no waiting. The existing assertions on pending saves and on file contents stay as they are and check that nothing changes.